When an operator deletes the job folder with rm -rf and makes it again under the same name, the directory watch never notices. The kernel does not report the deletion while the watch still holds the old folder open. Jobs copied into the new folder are missed, and the watch keeps the deleted folder alive. The watch should handle this the way it already handles a folder renamed away: report the old files as gone, then watch and list the new folder, including files already in it. It should also stop holding the old folder, so operators can recreate the job folder without restarting.

Today the watch keeps a descriptor of the root open (folder_fd_) and relies on the kernel's reports about the root itself to learn that it is gone. That works when the folder is renamed away, and the existing test, AJobFolderRemovedAndMadeAgainIsWatchedAgain, covers only that case. With rm -rf the inode cannot be freed while our descriptor holds it, so the kernel never sends the deletion report. The watch sits on a dead folder, new jobs under the same name are never seen, and the old folder is never released. The loop feeds itself: our own open descriptor hides the event we wait for.

So I can't wait for a report. In wait(), before retrying refused folders, I plan to check whether the root name still leads to the folder we hold, comparing device and inode with an identity taken when the folder is opened. When they differ, the watch reports the old tree as removed, drops the old watch and descriptor, and opens and watches the new folder. I'll open the folder first and put the inotify watch on that descriptor through /proc/self/fd, so the folder held and the folder watched stay the same one even if the name changes hands in between. A plain fix that only listens harder for deletion events can't work, because those events never arrive. Polling the name is cheap next to the existing retry cycle.

The timing changes what the tests can expect. In the deletion case nothing is reported until the identity check runs, so the removal of a.prn and the appearance of b.prn come in the same collection. I'll collect two changes at once for both cases rather than one and then one. One edge case: the new folder may already hold files when it is noticed, so they must be listed as added, not lost. Another: later writes, here c.prn, must still arrive through the new watch. Other parts probably need to follow the new folder too, such as the workstation's lock on the job folder and the hot-folder watch's tracking of writes. Those still need a look.

The test should run both ways of taking the folder away, renamed and deleted, in one loop with SCOPED_TRACE. Between cases it rebuilds the root and calls start() again. It should pin down three things: the combined removed-plus-added report, the later added c.prn, and that the process no longer holds the old folder open. For that last check I'll add a small helper that walks /proc/self/fd and compares each entry's device and inode with a stat of the old folder taken before it was taken away.